On FUSE mounts such as bindfs, the check that a name is the one and only name of the file we opened can be fooled. If a neighbour links its own file under our name and then unlinks it, the link is never noticed. On these mounts each name gets its own inode, and the kernel may hand back a link count the daemon no longer holds. The open itself also reaches the daemon, which opens whatever the name shows at that moment. The proof should hold on FUSE as it does on local file systems.

Today `proven_sole_name` builds a `LinkWatch` on the open descriptor through /proc/self/fd. It reads the file's status with `stat_fd`, asks `directory_lists` whether the directory still lists the name as that file, and accepts the name only if the watch stayed quiet. `quiet()` treats any pending event as a change. This works only because every name of the file leads to the inode we hold, so a neighbour's link or unlink shows up as IN_ATTRIB on our watch.

FUSE breaks that. A path-based daemon gives each name its own inode. When a neighbour links its file under our name, it touches an inode we are not watching. The link count we read can be one the kernel cached from before the neighbour's last unlink. There is also a gap before our watch exists: the open goes to the daemon, which opens whatever the name shows then. A watch set after the open cannot vouch for the time before it.

So I want two watches. The first goes on the directory, set before the open, for IN_CREATE, IN_DELETE, IN_MOVED_FROM and IN_MOVED_TO, plus IN_DELETE_SELF and IN_MOVE_SELF for the directory itself. I add IN_ONLYDIR so it fails if the descriptor is not a directory. The directory is "." for AT_FDCWD and /proc/self/fd/N otherwise. If that watch cannot be added, I close the inotify instance and `active()` reports false, so the existing fallback of looking the name up again still applies. The second watch goes on the file once it is open, through a separate `watch_file(fd)`. That means the constructor takes `(at, name)`, and `open_checked` builds the watch in an optional before `reopen`, only when `expected` is null, and passes it in.

A directory watch sees every name in the directory, so `quiet()` can no longer treat any event as a change. It reads until EAGAIN and returns false in three cases: an event that did not come from the directory watch (the file's watch, or an IN_Q_OVERFLOW, which carries wd -1), a directory event with no name (the directory itself moved or was deleted), or an event naming our name. A read of size zero also counts as not quiet. Events about other names are skipped, since unrelated files may come and go. `name_` is kept as a pointer, which should be fine because it points into the Entry that outlives the call.

For the stale count, I read the open file's status with `stat_name(fd, "", …, AT_EMPTY_PATH | kAskAfresh)`. Here `kAskAfresh` is AT_STATX_FORCE_SYNC when the statx path is in use (keyed on STATX_ATTR_MOUNT_ROOT) and 0 otherwise, so FUSE goes back to the daemon instead of answering from cache. Off Linux, `LinkWatch` becomes an empty struct with the same constructor, so `open_checked` compiles unchanged. I mark the parameter `[[maybe_unused]]` for that case.

Because of this, the fault seam sees different calls, so it needs a `kStatx` entry that can fail. In the wipe failure table, the first look at the name becomes statx 1 and the length check becomes statx 2. The final length check becomes fstat 2, because the first fstat is probably `directory_lists` checking the directory. The pass-order test should ignore statx the way it ignores fstat. Tests should cover three things: a neighbour's link and unlink of our name during the window makes the proof fail with EAGAIN, events about other names in the directory do not, and a failing statx makes the routine fail cleanly.